When the program opens a password-protected table that none of the passwords it already knows can open, nothing asks the user for the right one, so the table stays shut. The user should be asked for that table's password through the program's usual dialogs.

ProgramWindow currently owns MessageBoxDialogs and hands it to the MainWindowServices, and then the main window, the renewal and the downloads are built from those services. When a protected table's password is not among the known ones, nothing in this composition can ask the user for it. I want a TablePrompts member that asks through the same dialogs_, so the question looks like every other message box the program shows.

Members are built in the order they are declared, and the windows open tables while they are being made. So prompts_ has to be declared after dialogs_, because it takes dialogs_ in its constructor, and before services_ and window_. If it came later, a table opened during window_'s construction would find no prompt to ask. I will note that order in a comment, and I will update the class comment to mention the password question.

What still needs checking is how TablePrompts actually reaches the table-opening code. It probably registers itself somewhere, and I need to look at whether it must unregister when the window is destroyed. A test should show that a table the known passwords do not open asks for its password exactly once, and that it opens when the right password is entered.